An abort request made during an image-model fit can take a long time to be honoured. Inside the Levenberg-Marquardt refinement, a run of rejected trial steps never reaches an abort check. Nothing is checked between the lens-model candidates either, and each candidate costs several passes over the data. On large inputs the call should stop promptly when asked, and not only after the current fit finishes.

At present `UModel::refine` calls `csys_attention_check` once per outer iteration, at the top of the loop. The inner `while (!accepted)` loop solves the damped normal equations and computes trial residuals. When trial steps keep being rejected, it can spin through many of these solves, which for big data sets means many passes over the residuals, and no abort check happens in between. Also, `clnsc_fitImageModel` loops over `candidates`, building a `UModel` and refining it for each one. That loop checks nothing itself, so the abort is only seen once a candidate's refinement gets going. I want to move the check inside the inner loop, before each trial step. That covers the first trial of every iteration, so the outer check becomes redundant and goes away, and the comment on `refine` should then say "before every trial step". In the candidate loop, I add a check after the skip condition, so skipped candidates cost nothing, and return the negative status directly.

The check is cheap next to a linear solve plus a residual pass, so checking more often costs little. A test should give the fit enough data to run for a while, probably by repeating a noisy set. It should then request an abort partway through, with a delay after the start rather than at first progress, and confirm that a negative status comes back quickly and that the outputs are left unchanged. A run without an abort should still complete with the same results.